The .xls workbook reader can only be built from a file path, and it extracts the Workbook stream itself. Callers and tests that already hold a Workbook stream's bytes should be able to parse them directly, with messages naming a chosen file name. File-based opening should behave as it does today.

Today the XlsWorkbook constructor checks fileTypeRefusal and reads the whole file. Inside a single try block it then calls workbookStream, readRecords, readGlobals and the version checks, turning any BiffError into an EngineError that names the file. Stream extraction and parsing are fused, so nothing can parse a stream without first having a compound file on disk. I will split the constructor. The path constructor keeps its refusal check and its file read, and wraps only workbookStream in its own BiffError-to-EngineError try. It then hands the stream to a private read(std::string_view). The new constructor takes fullName plus the stream bytes and derives m_folder from the last '/' in fullName. It skips the refusal check, because there is no file to check.

The read function holds the existing body, including the error conversion that names m_fullName and the Excel 5.0/95 refusal, so both entry points report errors the same way. The header must declare the new constructor and read. A test should probably confirm that the Excel 5.0/95 refusal and the formula listing still work through the path constructor.